When the camera reports that a finished exposure could not be read, capture carries on as if the read had worked and keeps whatever the image buffer happens to hold. That can put a stale or empty picture on disk as if it were a real frame, and the user is never told. A failed read should leave no file behind. The user should see a "撮影失敗　もう一度試してください" notice that does not stop the series. Frames that were read should be kept. A dark or flat series whose last read fails should still produce its master from the frames it did collect.

Right now `readFrame` calls `getSnapData` and returns true whatever it reports. So `processFrame` and `keepFrame` always run on the buffer, and a failed read turns into a saved light frame or gets averaged into a master. The fix starts there. `readFrame` has to honour the return value. On failure it logs "Frame not saved", shows `captureFailed`, and returns false, so the frame is skipped and `finishFrame` still advances the series. The message can't be the blocking `showMessage`, because the loop has to keep taking frames. I'm adding `UserPrompt::showNotice` with its own handler, which falls back to `showMessage` when none is installed. In the application's startup I'm installing a modeless dialog for it.

Skipping the frame exposes a gap in master series. `keepFrame` writes the master only when `accumulatedCount` reaches `timRep` or the timer has at most one frame left. If the final read fails, that branch never runs and the averaged frames would be lost. So in `exposing` I'll call `writeMaster` directly when a master series fails a read with `remaining() <= 1` and something has already been accumulated. The dark/flat test appears in three places, so I'm factoring it into `masterSeries()`. If nothing was accumulated, no master can be made, and `darkCaptureMode` or `flatCaptureMode` would carry into the next exposure. So `finishFrame` clears both once the timer runs out. A series that did write its master has probably already handed its kind to the writer, but that is worth checking.

I'm testing through the simulated camera by adding a one-shot `failNextRead`. One data row fails the first light frame of a three-frame series and expects only two pairs of files. Another fails the last of three dark frames and expects one master with `frameCount` 2 and `darkCaptureMode` back at 0. Both rows should check exactly one notice and exactly one log line. They should also keep running for a while after the series ends, to catch a late file.